The benchmark program measures filling the database and computing the figures, but it says nothing about how the data-logger table window (the one opened by Button7 on the Coletar tab) copes with a large table. With a million or more rows, users need that window to open promptly and to let them jump to the last row. I want the benchmark to time opening this window over a realistically large table, and opening it and going to the last row. It should also report which row ends up shown last, so we can see the window really reached the end.

Today the benchmark runs under a QCoreApplication and has two sections: fillSection, which fills (or reuses) the collected database, and figuresSection, which times figure computations through the measure helper. Neither one builds a widget, so the cost of the table window over a big tbHorimetro never gets measured. That window is a real QWidget, app::TFDataBase. It needs a QApplication, a Settings whose caminho points at the database, a store::Table and a store::Collector. I have to switch main to QApplication and include the widget headers I'll use.

To keep the results comparable and independent of how much the fill produced, I copy the first WindowRows (one million) rows of the filled table, ordered by id, into a separate window.sqlite inside the temporary dir. I do this by ATTACHing the filled file, running INSERT … SELECT … LIMIT and then DETACHing. Copying through SQLite is much cheaper than inserting row by row through the collector. If the new table fails to open, the section just returns and does not abort the rest of the run. Opening the window on the large original file is the other option, but then the row count would change with how the fill was run, for example when --db reuses an existing file.

I measure two lambdas five times each. The first builds the window, calls showPath, shows it and processes events. The second also finds the DBGrid1 QTableView, scrolls to the bottom, sets the current index to the last row and processes events again. That forces a model that fetches lazily to actually load the tail. It then reads column 16 of the last row as the id and prints it, so a reader can check that it is the millionth id and not the end of a partial fetch. Column 16 holding the id is something I should confirm against the grid's column layout. The findChild lookup assumes the grid keeps the object name DBGrid1. If it is renamed, grid is null and the benchmark crashes, and that is an acceptable loud failure for a benchmark.

The benchmark must run headless in CI, so before constructing QApplication I set QT_QPA_PLATFORM to offscreen unless the user has already set it. Setting it yourself still allows watching the window on a real display. The thing to check is that the printed last id matches the last copied row, and that both timings run without any window server.